Combining payload lists while propagating top-N results up the trie is slower than it should be. Most nodes merge only a handful of ids, yet every id still goes through the hash table with its probing and occupancy checks. Small merges should be cheaper while the output stays exactly the same: sums saturated, ordered by sum descending then id ascending, and limited to top_n.

Right now PayloadMerger::Add hashes each id into slots_. It probes linearly, grows the table when a new id would make it more than half full, and keeps distinct ids with saturating sums in entries_. Finish then ranks those entries. For the short lists that most trie nodes merge, the per-id hashing and probing cost more than the work warrants. My plan is to add a small mode, guarded by small_. While the total stays at or below kSmall (24) pairs, Add only appends the raw (count, id) pairs to entries_. Finish then folds equal ids together by scanning the few distinct ones collected so far, which is cheaper than sorting by id at this size. Once an Add would push past kSmall, SwitchToHash swaps the raw pairs into raw_ and feeds them through a shared Insert, and everything after that is hashed. Insert carries the probe and grow logic. Saturation moves into AddSaturating so that both paths use it.

distinct() goes away, because in small mode entries_ holds raw pairs, not distinct ids. Any callers of it need a look. Reset can skip bumping the stamp when the table was never used. Tests should cover merges that stay small, merges that cross kSmall partway through an Add, repeated ids in both modes, saturation, and Reset after each mode, and check that results match the hashed path exactly.